When the bottom edge of a photographed page that is not the last one cuts off its final lines, the reader gets it wrong. It reports only a vague "lines not found on it, or the last page out of order" warning, and the unsure-digit report leaves the missing lines out altogether. The report should say plainly which numbered lines the picture cut off. Those lines should also count as unsure, so the user knows to retake the picture and does not go hunting for some other cause.

In report_set, a page that has fewer than page_lines lines but a full last line falls through to the generic warning. That warning blames lines not found or a misordered last page. A page whose picture simply ends early looks the same there. Other parts of the reader now work out, and store in page_read, how many lines the bottom edge cut off, as lines_cut. So this file only has to use that count. I give it its own branch before the generic one, and keep the "not the last page" warning first, because a short last line is the stronger sign.

I put the wording in a small helper, report_lines_cut. The lines are numbered from zero, so the missing ones run from page->lines to page_lines - 1. It says "line N is" for one line, "lines A and B are" for two that sit next to each other, and "lines A to B are" for more, all in a 32-byte buffer. The test expects exactly "cut.png shows 15 lines, not 16: line 15 is cut off at the bottom of the picture". It should stay byte-exact, including the plain "lines" when the count is plural.

In report_unsure, the cut lines have no digit indexes, so they cannot be looked up in result.digit. Rather than skip them, I extend the loop over lines by lines_cut. Each cut line counts as digits_per_line unsure digits, with indexes set to nullptr and treated as unsure. That way the total of unsure digits includes what the picture lost. This matches the text output writing "??" for those lines, and settle declining to check the checksum when anything is cut.